The test fixture's helpers for writing and reading files are usable only inside fixture test bodies. Helper functions and test code outside the fixture also need to create and inspect files the same way. They should be able to call these helpers directly rather than copying them.

Temp_Home is a gtest fixture. Its static Write and Read helpers sit in the protected section next to Work and root_. Write creates the parent directories and writes the text in binary mode. Read returns a binary-mode file's whole contents. Because the helpers are protected, only the fixture and tests derived from it can call them. Free functions, other fixtures and lambdas handed to other code probably cannot reach them without duplicating the logic.

I'll move just these two statics into a public section at the top of the class and leave their bodies unchanged. The rest of the fixture stays as it is: the constructor, Work and root_ remain protected. A separate utility header is another option, but it is a bigger change than this need calls for. Keeping the helpers on Temp_Home means existing callers compile unchanged. Any callers elsewhere that want them would spell Temp_Home::Write and Temp_Home::Read, and those still need a look. Nothing here changes behaviour, so the existing tests that write and then read files are enough to cover it.